Slider seeking (throttled keyframe seeks while the timeline slider is dragged, then one exact seek on release) lives as loose members and methods on the home window. Reframe-point drags reuse the same path. It is tangled with unrelated state and hard to test on its own. Move it into a self-contained unit with the same behaviour, driven by the window.

Today PellorinHome owns the whole drag. beginTimelineSliderSeek bumps m_seekGeneration, clears pending seek state and sets m_isSliderSeeking. updateTimelineSliderSeek clamps the position, moves the playhead and stores m_sliderSeekTarget. It lazily creates a single-shot m_sliderSeekTimer that fires once, sliderSeekInterval after it is started, and sends a keyframe seek. endTimelineSliderSeek stops the timer and calls seekToFromUser. I am pulling all of this into a SliderSeek object, kept as the member m_sliderSeek. I give it hooks rather than a pointer to the window: the hooks cover the started bookkeeping, showAt (clamp, refresh and return the clamped position), access to the player, and released. That way it stays testable without the whole window.

Every caller has to switch over: the slider signal connections here, the reframe point drag, handlePlayerPosition's check through seeking(), media reset through forgetMedia(), shutdown through shutDown() instead of the timer list, and the test probe. One edge case is that m_sliderSeek is built from sliderSeekHooks() in a member initializer. The lambdas only capture this, so that should be fine, but the declaration order still needs a look. Tests should pin down the following: no seek while there is no player, at most one keyframe seek per interval, the exact seek at release, and a drag that is cancelled cleanly on media load.